When the randomtext import is given a file that holds no text, the error does not say which file was refused, because the library's message leaves the path out. Users who import from scripts or several files cannot tell what failed. The message should name the file. Also, `--db` with an empty value should be a usage error for randomtext, as it already is for history.

In `import`, `importRandomTextTable(db, name, readRandomTextFile(file))` lets any `RandomTextError` pass straight out. For the no-text case, the message only says there was no text, not where. I will catch `RandomTextError` around that call. If the kind is not `RandomTextError::Kind::NoText`, I rethrow it unchanged. Otherwise I throw a new error of the same kind, with `shownPath(file) + ": "` put in front of the original `what()`. Keeping the kind matters, because callers that map kinds to exit codes probably depend on it. That needs `common/file_error.h` for `shownPath`. I limit the prefix to NoText because other kinds may already carry the path, which would then appear twice; that still needs a look.

Separately, `runRandomText` reads `--db` with `options.value("--db", programDataFile(...).string())`. An empty `--db` then becomes an empty path instead of a usage error. The history command already checks this case itself. I will move that rule into a shared `databaseOption(options, name)` helper and use it in randomtext, exam and exam-password as well as history. Tests should check that an empty text file's error contains its path, that other kinds keep their message, and that `--db ""` gives a usage error.